On a machine with a single processor, opening a chat room whose page holds a text of megabytes freezes the room while that text is being laid out. Messages that arrive in the meantime, and messages the user sends, do not appear until the long text is done, which can take seconds. New and sent messages should show at once, and the long text should fill in whole when its layout finishes. Its text should also be read from the store the room was opened with, not a global one, so that a room with its own store shows the right text.

Right now, asking `textOf` for a long text goes to `laidOut`. That returns the kept layout if one exists. Otherwise, unless the record's id is already in `working_`, it starts a `QtConcurrent::run` on Qt's default pool. When the store left the text out of the record, the worker reads it through `ChatKit::sharedInstance()->textReader`. The room's row-height code and the cells all reach this path through the single `textOf(message)`.

The trouble is the pool. As I understand it, the GUI thread waits on Qt's shared pool when it paints. On a one-processor machine that pool has one thread, and laying out a text of megabytes holds that thread for seconds. So painting stalls behind the layout, and neither an arriving message nor one the user types appears. The fix is to run this work on the app's own `workerThreads()` pool, so a long layout costs one of our threads and never the one painting depends on. I considered raising the global pool's thread count instead, but that only moves the limit, and a second long text would hit it again.

The read also has to come from the room's store. `ChatStoreReader` gains `textReader`, and the layout call takes the store as a parameter. I am splitting the old `laidOut` in two. `keptLong` only looks up and promotes a kept layout. `layOutLong` starts the work. A new overload, `textOf(message, store)`, starts work only when nothing is kept and the id is not already in `working_`, and the plain `textOf(message)` now never starts work. That keeps the "already under way" guard in one place, and no caller can launch a read without saying which store to read from. The reader has to stay usable on any thread, even after the reader that made it has gone, because the lambda carries it onto the worker.

Callers need changes too. `textHeight` in the room view controller passes `*store_`. `cellForRowAtIndexPath` also has to call the store overload for long text records. A long text evicted from `kept_` after its height was cached would otherwise never be laid out again for its cell. Since the plain `textOf` no longer kicks off work, that path would otherwise stay empty. Whatever else calls `laidOut` or relies on `textOf` starting work still needs a look. The QtConcurrent lambda's body is unchanged. It reads the whole text when a reader exists and falls back to an empty string when the record is gone. A text changed meanwhile still arrives under a new key and gets laid out again.

A test should pin a one-processor machine: set both the global pool and `workerThreads()` to one thread each, and restore them afterwards. Then open a room with a held store reader that blocks the long text's read, so the layout is provably still in progress. While it is blocked, a pushed message and a typed-and-sent one must both show as the newest row, and the read must still be held. After the read is released, the first row must grow to the full height of the whole text.